In the windowed test helper, a run that is expected to end by itself hangs when the program shows one more box than the plan covers. That box is declined, but the window is never closed, so the run waits until the overall time limit expires. Such a run should instead have its window closed once that extra box is gone, so it finishes promptly. With that fixed, the time limit can also come down.

Today `run` closes the window through `watch.askToClose(game)` only when `endsByItself` is false, once every planned answer is given and a `BoxGone` change arrives. A run that was meant to end by itself but then shows a box beyond `plan` gets that box declined. After that the program probably keeps going, because the decline is not an end. Nothing closes the window, so the run sits until `kRunLimit`. That wastes time and hides the real failure behind a timeout.

I'll track whether `shown` has gone past `plan.size()` and let that also trigger the close, alongside `!endsByItself`. The other conditions stay as they are: `!closeAsked`, a live `game`, all planned answers given, and waiting for the box to be gone first. That way the close still follows the same desktop-like sequence. I'm not forcing an immediate kill, because going through the usual close path exercises the program's normal shutdown. The doc comment on `run` needs updating to match.

Once a stray box no longer means waiting out the full limit, I can lower `kRunLimit` from 90 to 60 seconds. A test should check that an end-by-itself run that asks on finishes with its window closed, not by timing out.